The UCI "bestmove" reply and the command-line tools each convert board squares and promotions to coordinate text (like e2e4 or e7e8q) with their own copies of the arithmetic. I want one shared way to write a move, so both always produce the same text.

UCI_sendmove builds the reply itself. It turns the 12-wide board index into a file letter with char(95 + from % 12) and a rank with (from - 24) / 12 + 1. A promotion flag indexes a table of letters (none, q, n, r, b), and any flag past the end of that table gives no suffix. The tools keep separate square_text and move_text helpers that compute the same thing with different expressions, and move_text cannot write a promotion at all. Two copies of this mapping can drift apart.

I'll add a notation-level write_move_text that takes from, to and a promotion piece and writes into a MOVE_TEXT_SIZE buffer. UCI_sendmove will then only map its flag to a piece (EMPTY, QUEEN, KNIGHT, ROOK, BISHOP), keeping the same bound check so an unknown flag still means no promotion, and print "bestmove %s". I pass a piece rather than the flag because the flag encoding belongs to search, not to notation. The tool helpers go away and the tool header includes the new header instead. Every caller of the old move_text still needs a look. The fen and position headers move under notation as well. Tests should check a plain move, each of the four promotions, and a flag past the table, all against the old output.